The Properties progress dialog shows its window title and its "Counting the contents of…" label as fixed English that no translation can replace. It should be translatable like the rest of the interface, so a localized build doesn't show this dialog in English.

Right now PropertiesCounter::showProgress sets the dialog title with QStringLiteral("Properties"), and updateProgress builds the label from a QStringLiteral with the %1, %2 and %3 placeholders. Neither string passes through Qt's translation lookup, so lupdate never extracts them. Main frame, search and pane strings are moving to tr() in the same sweep, and this dialog belongs with them. Wrapping both literals in tr() keeps the .arg chain and the folders-minus-one count as they are, and the placeholders remain available to translators for reordering.

PropertiesCounter needs a translation context for tr(). That probably means Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which still needs a look. Object names stay as QStringLiteral because they are not user-visible. A test should confirm that with no translator installed, the title and label text are byte-for-byte the same English as before, including the line break and the folder count.